The asset generator draws the game's palettes, sprite sheets, tiles, explosions, title picture, digits, cursor and window icons, but it makes no sound. The game also needs its fifteen sound effects as WAV files and its background music as MIDI files. Today those have to come from somewhere else. The generator should produce them too, in sounds/ and music/ subfolders of the output directory, with the same output on every run as the pictures have. The list of data files the generator reports should include the new files, so that anything checking or installing the output sees them. The usage text should say that the generator now makes sounds and music.

At present TAssetWriter::DataFiles returns a fixed list of the palettes, BMP sheets, TARGET.CUR and the icons under icons/. WriteAll creates the output folder and icons/, and preview/ as well when previews are asked for. It then puts each file through put. Nothing in it produces audio. Synthesising sounds and composing music are probably handled by TSoundArtist and TMusicComposer, but the writer never calls them, so the game's sounds and music never reach the output folder.

I will add two static helpers, SoundFiles and MusicFiles, and have DataFiles return its picture list followed by both of them. SoundFiles builds its names from GameSoundTable, prefixing each spec's FileName with "sounds/". The effect names then have a single source, and the list cannot drift from what WriteAll writes. MusicFiles is a literal list of the four pieces: Title, Drift, Pursuit and Triumph, each under music/. I could have derived it from TMusicComposer::Pieces as well. The trouble is that Pieces presumably composes the MIDI bytes, and doing that just to list names is wasteful, so I will take the small risk of keeping the literal list in step with the composer.

Folder creation needs restructuring. The old single condition chained mkpath calls for the root, icons and preview. Adding sounds/ and music/ to that chain would make it unreadable. Instead I create the root, then loop over icons, sounds and music with QDir::mkpath relative to the output dir, short-circuiting on the first failure. Preview is still created only when previews are on. Any failure still throws the same runtime_error naming the folder.

In WriteAll, after the icons, I write each sound through TSoundArtist::WaveImage(spec) and each piece's Midi bytes under music/ with piece.FileName. Both sources hand back std::vector<uint8_t>, while put takes a QByteArray, so a small lambda converts the data pointer and size with a qsizetype cast. Using put keeps the return list and Write's error handling the same as for the other files. The header gets the two new declarations. The tool's usage text and top comment should mention the fifteen effects and the MIDI music.

There are a few edge cases. FileName in the sound spec is a C string, so I convert it with fromLatin1. For the music, FileName is a std::string and goes through fromStdString. The file names must not contain subfolders beyond what is created, so a piece or spec name with a slash would fail. The promise that output is the same on every run now also rests on the synthesiser and composer being deterministic. That needs a check: any randomness in noise generation must use a fixed seed.

Tests should pin down three things. The set of paths WriteAll returns must equal DataFiles exactly, including all the sounds/ and music/ entries. SoundFiles must have one entry per GameSoundTable row, which should be fifteen. Two runs into separate folders must produce byte-identical WAV and MIDI files. A cheap sanity check on headers, RIFF/WAVE for the sounds and MThd for the music, would catch a broken conversion.